The traded-powder table helpers in the powder module still use French names: the row type `LigneCommerciale` with its `diametre` and `pourcent` fields, `nettoieTable`, `CreerTableCommerciale`, the result type `SommetsCommerciaux`, and the class-count limits `kClassesCommercialesMin` and `kClassesCommercialesMax`. Nearby code such as `classDiameterAllowed` already uses English. Please give this API English names so the module reads consistently and is easier to pick up. Cleaning, sorting, merging and building the table must behave exactly as they do now.

The cleaning function drops rows whose diameter or percent is not positive. It stable-sorts the rest by diameter. Then it walks from the bottom up, so each run of equal diameters sums its percents into the first row of the run. The builder refuses a table with more than the maximum class count, or one whose last diameter fails `classDiameterAllowed`, before it writes into a copy of the record. None of this logic needs to change. Only the names of the row type, its two fields, both functions, the peaks type and the two limits are mixed French and English.

I'm doing a plain rename, with no aliases for the old names. Aliases would leave two vocabularies in use, and the old names would keep spreading. That means every caller moves at once: the commercial-powder form, its header declarations of `lignesGrille` and `ecritGrille`, and this test file. The form also calls the builder with the grid rows alone, so that single-argument form needs a look to make sure it gets the new name too. I'm leaving local variable names other than the merge's running `pourcent` alone for now, and the record fields such as `DiamCommerciaux`, along with `ChargeModelesIntegres` and `kDiametreMax`. Renaming those goes well beyond this API.

The tests should keep asserting the same things under the new names. The parametrised clean-up cases should still drop, sort and merge rows the same way. The traded-table test should still set the same min and max sieve values. Oversized or out-of-range tables should still throw `OperationAbandoned` with exactly one message and leave the record untouched. If these pass unedited apart from names, that shows behaviour is preserved.